The figure and block code still leans on bare numbers and raw word arrays. The tracking mode that drives the live preview is a plain int (1 for polygon, 8 for rectangle, 0 for the plain cursor). Alt key scan codes such as 19 for Alt-R are written out as literals in several files. A captured block is handled as a word vector whose first two entries happen to be its width and height. This is easy to get wrong and hard to read. The wanted outcome is named modes and keys and a real captured-image value, with behaviour exactly the same.

Today StartPolygon sets trackMode to 1, StartCommand sets it to 8 for rectangles, and StippleCommand resets it to 0. FigurePreview switches on those same integers and sends everything else through a default branch to PlaceCursor. kAltR is a file-local 19, and the stamp code repeats 19 and 31 directly. CaptureAsBlock writes straight into app.store.imageBuffer and then reads image[0] and image[1] as width in bits and height. Nothing ties those numbers together, so a typo in any one place still compiles.

I want a TrackMode enum with one name per case FigurePreview handles: kCursor, kPolygon, kCircle, kEllipse, kPath, kFreehand, kStamp, kBlockDrag, kRectangle, kSine, kArc. Once the switch names kCursor explicitly instead of relying on default, the compiler can flag a missing case. For the keys I want a shared scan header so the figure and stamp code use the same scan::kAltR. In this file I bring it in with a using-declaration, so the ExtendedKey(kAltR) call reads as before.

For the block, I'd rather have CaptureBlock return a BlockImage with widthBits() and height() accessors than keep filling an out-parameter. imageBuffer still has to hold the words, because other code reads it, so CaptureAsBlock writes the image into it through WriteWords. PlaceBlock then takes the image value directly. I am keeping imageBuffer instead of removing it, because the floating-block placement still works from that buffer. There the rows stay at the block's full width, and the old NarrowedCopy workaround on the preview side can probably go. That needs checking against PlaceBlock's handling of narrowed blocks.

The other things that must follow are LoopState's trackMode type, the preview tests' EraseCase field, and the figure tests that compare against the raw integers. Tests should confirm that "p" leaves kPolygon, that "r" leaves kRectangle, and that finishing a figure returns to kCursor. An Alt-R keypress must still fill a box while ignoring the pen width. A captured block must report the same width and height as before, and the TwoColourBlock fixture must still place correctly.